When a span starts left of the image or behind occluded pixels, the rasterizer skips its first pixels by stepping the whole interpolation state forward: depth, texture coordinates and all four colour channels. For flat or untextured triangles most of that work is wasted. The skipping should cost only what the triangle's colour class and texture format need, with identical pixels out.

Today `span_advance` takes only a `SpanState` and a count. It multiplies every step (z, u, v, r, g, b, a) by n and adds it, whatever kind of triangle is drawn. It is called from the span routine after its depth-skip loop, and from the wide loop and the skip path elsewhere. All of those are already templated on `Cls` and `Tex`, so the class and format are known at compile time. I'll add a templated `span_advance<Cls, Tex>` that always advances z. It advances u and v only when `Tex != TEX_NONE`, and r, g, b, a only when `Cls == CLASS_GOURAUD`. It is force-inlined so the unused work disappears. The plain version stays for callers without those parameters, and I'll switch the three templated call sites to the new one.

This is correct only if the skipped fields really have step 0 or are never read. Flat colours are constant and nothing reads an untextured triangle's u and v. I should check that setup leaves those steps at 0, or at least that no later code depends on the unadvanced values. A test should render flat, Gouraud, textured and untextured triangles. The spans should be clipped at the left edge and partly hidden by depth. The output should match the present images byte for byte.